The classical-bounds table that sits beside the sharp bounds is assembled separately in the batch program and in the library entry point. So is the check for which row is the tightest on its side. The two copies can drift apart. The library should give one shared way to build that table, with the sharp values first, and to mark the tightest rows. That way every front end reports the same comparison.

Today the classical bounds header provides BonferroniBounds, TwoMomentBounds and HunterWorsleyBounds. Each returns a list of ClassicalBound rows tagged with its own BoundSide enum. The batch program includes these headers directly and probably stitches the rows together itself, along with the sharp lower and upper values. The library front end is being rebuilt over the same pieces. I want one ClassicalTable(S, n, singles, pairs, sharp_lower, sharp_upper). It puts the two sharp rows first, then the Bonferroni rows and the two-moment rows. The Hunter-Worsley rows come only when pairs is non-empty, since they need the single and pairwise probabilities that only a file gives.

Tightest(table, row) answers whether the row is the one to highlight. It returns false if any finite row of the same side lies strictly beyond it: higher for a lower bound, lower for an upper bound. Otherwise it returns whether the row itself is finite, so NaN or infinite rows are never marked. Ties count as tightest, so several rows can share the mark. I also drop BoundSide in favour of the Side enum from bounds/question.h, so there is one notion of side. The struct becomes ClassicalRow. Every construction site in the bounds source needs the new enum. Callers in the batch report and the library also need a look.

Tests should pin down:
- the row order of the table;
- that the Hunter-Worsley rows are absent when pairs is empty;
- that ties are marked on both rows;
- that a NaN row is never tightest and does not block a finite one.